The pool class is hard-wired to work groups and tasks. It keeps its own map of groups by id, two hand-linked due lists, and a separate code path for each way a grouped item or a task can settle. Each new layer over the pool means adding more of this to the pool itself.

An event loop also cannot give one bounded slice to both queues. Calling CheckIncomingMessages and then CheckIncomingResults spends the item and time budget twice and runs the due group callbacks after each call. I want a single bounded CheckIncoming call that drains messages first, then results, on one shared budget, and runs the due callbacks once at its end.

Today TVelmora2 knows every detail of work groups and tasks. TWorkGroup is a friend. OpenGroup, AddEnveloped, CancelGroup, CloseGroup, SettleGroupItem, MarkGroupDue and ForgetIfUnused sit on the pool, as do the task paths SettleTaskAndItem, TaskSettlesLater, RunDueTasks and ForgetDueTasks. The state behind them is an unordered_map of TGroupState by id, an intrusive FGroupsDue list, an FTasksDue list with its tail pointer, and FGroupReport with its Drop flag. Each way something settles has its own function: reported, removed, cleared, lost for want of memory, or the pool going. Some of those functions have to remember that a group finishes only after its last task's continuation. The drains take a const TDrainLimits, so each bounded call starts with a fresh count and deadline.

I want one generic notion. An entry (TWorkEntry) carries an item and belongs to a scope (TWorkScope), and a scope registry (TScopeRegistry) holds the scopes. Groups become one kind of scope, and tasks become one kind of entry. The pool then privately implements a narrow TEntryHost interface: RequireOwnerThread, QueueEntry, RemoveQueued, Scopes, ScopeClosed, DrainBoth, WaitForArrival and WakeForDue. The group layer reaches the pool only through that interface. The friendship goes, and so does the map.

Every settle path funnels into one Settle function. It takes the guard, or null outside a drain, the owned entry and a TSettled value. Removed items and reports go through SettleRemoved, and lost reports go through TakeOverLostReports. Entries that reached no drain wait in one FDue list and are handled in EndOutermostDrain. I considered keeping separate due lists per layer, as the code does now. I reject that because the ordering rule, that tasks settle before their group's callbacks, then has to live in every layer instead of in one place.

The budget becomes mutable and shared. TDrainBudget carries Bounded, Left, Deadline and Spent. Spend decrements Left and marks the budget spent once Left reaches zero or the deadline has passed. DrainQueues then threads one budget through the messages, the results and the entries due at the end. That is what makes the public CheckIncoming possible. Its callbacks run once, at the end of the outermost drain, not after each queue. The parameterless drains keep an unbounded budget.

Several edge cases need care. A handler may destroy the pool, so every step still returns false or PoolGone. If a drain is left by an exception, whatever is still due must wait for the next drain, and WakeForDue makes sure one comes; it replaces the two group-specific wake functions. Once FDestroying is set, entries are abandoned without settling. The parts of a report, its error and its result, keep their scope pinned through FReport until the last part is handed out. A stopped scope must still drop those parts, as FGroupReport.Drop does now. CurrentGroup derives from FCurrentScope and stays null outside the handlers. FScopes is declared before FShared and the queues' users, so it is destroyed after them, once the workers have stopped. FEntryMemory keeps settled entries' memory on the owner's thread for reuse. The worker loop and TGroupState have to move from envelopes to entries at the same time, and AddTask becomes a thin call to AddEntry.

Tests should cover the following:
- CheckIncoming with a MaxItems smaller than the total stops across the queue boundary, handing out messages before results.
- A group's callbacks fire once per CheckIncoming call, not once per queue.
- A group finishes only after its last task's continuation.
- Removed or cleared tasks settle at the end of the next outermost drain.
- Lost reports are settled and their count is dropped.
- A cancelled group's late results are dropped.
- Destroying the pool from a handler inside CheckIncoming returns cleanly.